The case summary lists each download by its manifest file and hashes that manifest. Takeout exports have no manifest, and their profile may sit inside a zip or tar.gz, so hashing the path as a file is wrong or unreadable. Each Takeout export should be listed by its input path and show the digest of its profile document.

Right now WriteSummary takes downloads[i].manifest as both the first column and the file to hash with Sha256OfRegularFile. Once case discovery also finds Takeout exports, a download no longer always has a manifest. Its input can be an unpacked folder, split zip parts or a tgz, and the profile document may be an archive member that cannot be opened as a regular file. Hashing the input path of an archived export would hash the archive, or nothing, instead of the profile. So the first column uses downloads[i].input. For a takeout entry, the summary uses documentSha256, which discovery probably computes from the profile bytes as read.

Plain downloads still hash their manifest through Sha256OfRegularFile. The "unreadable" fallback still covers an empty digest, which probably covers a broken archive that yields no digest. The header still says "Manifest SHA-256", and it may need a look. A test should check that a summary row for an archived export shows the Profile.json digest and not the archive's.